Some movies with a version of 9 or higher still carry old-style scripts. Their file attributes do not set the bytecode flag, yet the player seems to treat them as made for the newer engine and does not run their scripts. Which engine a movie is meant for should follow the file attributes' bytecode flag, and that flag should only count from version 9 on. Separately, bevel filters should give back their shadow and highlight colours in a known order, whatever order the record stores them in. Both need tests that pin them down.

A movie's version says little about its scripts. A version 15 file can hold plain action bytecode, and its file attributes tag then leaves the bytecode flag (bit 0x08) clear. The engine choice probably keys on the version today, and that would leave such movies unscripted. I want the loaded movie to report whether it is meant for the newer bytecode, through forBytecode(). That should be true only when the version is 9 or more and the attributes tag sets the flag. The timeline's scripted() should be its opposite. That means the movie has to keep the flag when it reads tag 69, and any version check elsewhere in the timeline or player still needs a look.

The test table covers the edges. Version 8 with no attributes runs. Version 8 with 0x08 also runs, because the flag is ignored before 9. Version 9 with no attributes tag runs, since a missing tag means no flag. Version 15 with 0x00 runs. Version 15 with 0x08 does not run, and neither does 0x19, where other bits set beside the flag must not confuse the check. Each movie gets a DoAction stop and two frames so it has something to run. I build the Timeline and check scripted() beside forBytecode(), so both agree. Checking the version alone in the test would not catch a player that ignores the flag.

For the bevel, the old test only checked that two colours came back, so a swapped order went unnoticed. The record stores the highlight before the shadow. I want the parsed filter to keep a fixed meaning: colors[0] is the shadow (black here) and colors[1] the highlight (white). Renderer code that reads these colours probably has to agree, and I still need to check that.

To pin down the byte order itself, I also check the builder's output. Bytes 1 through 8 of sb::bevelFilter, given shadow black and highlight white, must read white then black. That keeps the builder and the parser from being wrong in matching ways that cancel out. I turn the size check into ASSERT_EQ so the indexing after it is safe.